The headless desktop and the real Wayland and X front ends each keep their own copy of how a program's forms become windows: the hidden application window, window creation, sync and teardown, posted messages, cursor and screen-saver state, timer scheduling and frame composition. The copies can drift apart, so a headless test can pass on behaviour the real front ends do not share. I want the headless process and desktop to run on the same window and message model the real front ends use, with unchanged test-facing behaviour. I also want tests to be able to supply their own picture decoder for composed frames.

Today HeadlessProcess implements rt::Platform and Services directly and manages windows itself. Its constructor creates a hidden popup as the application window. CreateFormWindow, SyncFormWindow and DestroyFormWindow create, move and tear down HeadlessDesktop windows, and SyncFormWindow offsets a child's rect by its parent's. ScheduleTimers stores the wake-up time, and ActiveForm picks the last shown loaded form. Frames are cached in a map keyed by form and composed with an owned JpegGifDecoder. On the desktop side, HeadlessDesktop has its own Window struct, handle counter, posted-message queue, PumpMessages, cursor display count, screen-saver flag and foreground. The Wayland front end computes its own wait timeout from ScheduledTimer and NowMs, so this bookkeeping is probably repeated in each front end.

The cause is that there is no shared model of a program on a desktop. I am moving windows, messages, system state, timers, frames and the platform hooks that touch them into a desktop-model process and desktop. HeadlessProcess then derives from the process and keeps only what is truly simulated: the registry and password services, the virtual clock, scripted input and modal steps, and the call record. HeadlessDesktop derives from the desktop and keeps the screen, registry, settings, mouse, password answer and clock. Window becomes an alias of the model's window, and Wayland asks the model for its timeout with MsUntilTimers. I could instead leave the headless copy and port its logic into the real front ends, but that keeps two copies. Sharing the model is the only way a headless test exercises the code the real programs run.

HeadlessProcess passes the desktop to the base, attaches its runtime after the runtime is built, and overrides FrameDecoder. That override returns the decoder handed to the constructor, or the owned JPEG and GIF decoder when none was given. Frame is documented to return an empty image when the form has no window or when composing ended the program. FramePictures becomes non-const, because the frame is now looked up through the shared model, and it only returns pictures once the frame has been composed. ShowError still records whether a timer was scheduled, now through the base's ScheduledTimer.

Destruction needs care. The old destructor cleared each window's form pointer before destroying the process's windows, so no form heard about its own teardown. That job moves to the base, but the base destructor runs after runtime_ and the decoders are gone. I need to check that the model's teardown never calls back into the runtime or the decoder at that point. The detach from HeadlessDesktop stays in the derived destructor, and the member order keeps decoder_ initialised after runtime_, matching its declaration.

Other callers have to follow. Code that used ApplicationWindow, Ended, ExitCode, ActiveForm, ScheduledTimer, PumpMessages, PostMessage, CreateWindow, FindWindow or TopLevelWindowTitled now reaches the inherited versions. Those names probably stay the same, but each call site needs a look. The X and Wayland front ends also need to sit on the same base for the sharing to mean anything.

Tests should pin down the behaviour the headless tests relied on. Form windows must appear on the desktop, owned by the hidden application window, with caption and rect kept in sync and child windows placed in the parent's client area. Unloading a form must remove its window and drop its frame. The timer flag in shown errors must still be set correctly. A frame for a form with no window must be empty, and an injected decoder must be the one used to compose frames. Destroying a process must also leave no windows of its own on the desktop.